The communication log holds far more memory than its text justifies. Each line is kept as UTF-16, although the log is mostly ASCII time stamps and hex, so it takes about twice what the log file would. On top of that, every line carries 16 bytes of bookkeeping. Over a long session with many short lines this adds up. I want a line to cost roughly what it takes in a UTF-8 log file, whatever the number of lines. What the view shows, copies, selects and saves must stay exactly the same, including for lines longer than any internal storage unit.

Right now `LogLines` keeps the text as UTF-16 in chunks of 128K `char16_t`, which is 256 KiB. For every line it also keeps a `Line` record with a chunk number, an offset, a length and a float width, which is 16 bytes per line. `LogView::appendLine` estimates each piece's width and passes it to `append`, and `at()` hands out a `QStringView` straight into a chunk. `removeFirstLines` rebuilds `maxWidth_` from the stored widths. `updateMetrics` re-estimates every line and writes the widths back through `setWidth`.

The waste has two sources. Mostly-ASCII text costs two bytes per character, and the per-line record is large next to short log lines. The store is being rewritten to hold UTF-8 in 1 MiB chunks, with only a 4-byte start offset per line, and to decode a line when it is asked for. That moves the view away from borrowed views to owned strings: `at()` now returns a `QString`.

The stored width is the part I have to decide about. I could keep a float per line, but that costs 4 more bytes per line just to spare a recomputation. `maxWidth_` is only rebuilt from scratch in two places, when lines are dropped from the front and when the font metrics change. Both are rare next to appends. So I drop the width and give the view a small `measureLines()` that re-estimates every line and takes the maximum, and both places call it. The cost is a decode and an estimate per remaining line on those rare paths. I accept that for the memory saved. `appendLine` keeps growing `maxWidth_` incrementally from the piece it already has, so appends do no extra work.

Everything that relied on a `QStringView` changes as a result:
- `rowText` returns a `QString`.
- The `toString()` calls in `selectedText`, `layOut` and `mouseDoubleClickEvent` go away.
- `save` holds each line as a `QString`.
- `line()` in the header simply returns `lines_.at(i)`.

In `text()`, the size to reserve now comes from `utf8(i).size()`, so lines aren't decoded twice. The UTF-8 byte count is never smaller than the UTF-16 length, so the reservation stays an upper bound. `selectedText` still calls `rowText` more than once per row and so decodes a row more than once. That is fine for a user-driven action. In `measureLines`, passing a temporary `QString` into `estimatedWidth(QStringView)` is fine because it lives until the call returns.

Columns in `Position` stay UTF-16 indices into the decoded string, and the decode is deterministic, so carets and selections keep their meaning. A few cases need care:
- A no-break space is still stored as a space.
- A lone surrogate would turn into U+FFFD and could change a line's length. The store documents that the log never holds one, matching what the file would contain.
- A line may now be longer than a whole chunk, since mostly-CJK text takes three bytes per character in UTF-8.
- Removal across chunks has to keep the surviving lines intact.

The test should push the store across chunk boundaries with realistic line lengths and include one line larger than a chunk. Repeating "累计用量" 100,000 times gives about 1.2 MB of UTF-8, more than the 1 MiB chunk. The test should check that `line()` gives back exactly what went in, sampled across the whole log and for the oversized line. It should then check that after `removeFirstLines(4321)` the line count and the first surviving line are still right and the view scrolls with them.